A box's record in the history and in progress reports does not say which firmware images were written into it. We cannot tell afterwards which ARM image, programmer firmware or FPGA image a given box received. Each box's record should name every image as its writing begins: the ARM image, the programmer firmware by its place in the Tools folder, and the FPGA image when it is programmed.

Right now BoxWatch::Heed reacts to DownloadStarted by starting the clock, noting the work, and reporting Downloading or DownloadingProgrammer. It never records e.image in box_. FpgaStep has no image at all, so when Programming starts nothing knows which FPGA file is being written. The road already carries most of what I need. I plan to give FpgaStep an image field and have FpgaRun::PlayerCommand fill it from state.fpga_image. Then a new BoxWatch::Writes(image) can append to box_.images and fire run_.hooks.progressed, which is the same pattern Mark already uses. Putting this in one helper keeps the guards in one place. It does nothing when the box is unknown, when the box was refused, when the image is empty, or when the name is already on the list, since a retried download or a second programming pass should not list an image twice. For the programmer download, the name in the event is bare because the tool finds it in the Tools folder. So I join it with PackageFiles::kToolsFolder to make it a package-relative path like the others. That needs the package_files include.

The FPGA image is recorded only on the Programming step, and only when it is non-empty. Erasing writes nothing. Tests should check that an ARM download lists e.image as given, and that a programmer download lists it under the Tools folder. They should check that an FPGA Programming step adds the image once, even across repeats, that an empty image or a refused box adds nothing, and that progressed fires only when the list actually grows. The history serialisation of images probably needs a look too.